IF and ELSE-IF conditions that compare a text with a text literal by == or != still go through the full expression evaluator each time, even though other condition shapes already have fast steps. Scripts use these checks heavily, for item names, states and a call's text arguments and returned values, so they are worth a fast path too. That path must behave exactly like the evaluator. It has to take the same branches, leave the same state behind and report the same errors, including for double-byte text, embedded NUL bytes, empty or never-assigned texts and bad subscripts. Tests should prove this.

Today the step table covers assignments and IF/ELSE-IF conditions of a few numeric shapes, picked by CondShape from the six comparison operators. A condition that compares a text variable or a call's text element with a literal gets no step kind, so it always runs through the evaluator. I plan to add two kinds after kStepElseIfCond's range, one for IF and one for ELSE-IF. StepTextCondMake will recognise the expression run for them. It accepts either a three-record form (plain variable read, literal, operation) or a five-record form (open of 55 or 62, a subscript, close, literal, operation), with the literal either first or just before the operator.

I am matching the raw record run instead of extending ScriptExprForm's numeric shapes. The numeric shapes have no place for a literal's bytes, and the evaluator compares texts byte for byte with lengths first. Pointing at the literal's offset and length in the expression area keeps NUL bytes and escapes intact without copying. The variable being a text one can only be checked at run time, because a later declare can turn it into an integer. So the step has to fall back, or report the same error, when the type isn't text.

The tests in the runner-steps suite need to show that a stepped run and a full run agree. The existing Outcome already counts stepped LOOP, call and return instructions. I'll add a conditionsStepped count for IF/ELSE-IF instructions whose step kind is nonzero, computed in OutcomeTake. Each case can then assert that the fast path really fired and didn't silently fall back. TextCheck records 1 or 2 in the trace depending on the branch. TextCheckThenYield yields right after the condition in either branch, so the outcome captures whatever state the condition's run left behind.

The successful cases cover several areas. The first is equal and unequal texts on either side, including prefixes, longer strings, a case difference and the empty string. Next is a Shift-JIS value whose trail byte is 0x5C, a backslash, so any escape handling would show. A never-assigned variable must compare equal to "", and an array's initial text must behave correctly. Texts that differ only after a NUL, and literals holding backslashes and tabs, are covered too. An ELSE-IF chain inside a loop that builds "item" plus a number exercises the ELSE-IF kind repeatedly. Finally, a call passes text arguments and returns a value, with subscripts given both as literals and as plain variable reads. Reading element 3, past the count, must give "", and index 0 must behave as the evaluator does.

Faults matter as much as successes. A text variable redeclared with kCmdDeclareInt, an integer variable compared with a text, and a call-value subscript of 17 outside the values must all leave a nonzero lastError. That error has to equal the full run's, so OutcomesCompare will check the two outcomes against each other. For these fault cases RunCase is called without the trailing argument the success cases pass, and the success loop also checks that lastError is 0 and that the trace holds more than one entry.

Beyond the shown code I still need to check that the dispatcher handles the two new kinds and yields to the evaluator when the runtime type check fails. I also need to confirm the ELSE-IF chain semantics, since a taken earlier branch must skip later conditions. Finally, I need to verify that StepPlainRead's bounds check (size at least 3, then reading at[3] through at[5]) is sufficient for every record it sees.